Every platform header sits in one flat platform/ folder, so the runtime library, components, forms and controls, widgets, graphics, SQL, data sets and test drivers all mix together. The layer a header belongs to can't be seen from its include. Group them into subfolders by layer, and update every include across the project to the new paths.

This test file for the language controller includes seven headers straight from platform/: CodePage, ExtCtrls, FileUtils, Forms, ListViews, StdCtrls and TypInfo. Once the headers move into layer folders, these paths no longer resolve. The mapping is this. CodePage and FileUtils are runtime helpers and go under rtl. TypInfo belongs with the component machinery, so components. Forms goes under controls. The three control headers, ExtCtrls, ListViews and StdCtrls, go under widgets. I keep each header's file name and only put the folder in front. That way the edits stay mechanical and no call site changes.

I re-sort the block alphabetically by the new path, as the other moved includes are sorted. LanguageController.h stays first and support/TempFolder.h stays where it is. This file doesn't use AppDriver, so the split between controls/AppDriver and testing/ScriptedDriver doesn't affect it. The check is simply that the test target compiles again and its tests still pass with the headers in their new places.